Project and configuration names that contain non-ASCII characters come out garbled, or fail to match, on platforms where a path's native narrow encoding is not UTF-8, which is chiefly Windows. These names feed the folder-existence check, the configuration list and the active configuration name. The rest of the app treats strings as UTF-8, so names taken from folder paths should be UTF-8 as well, and should compare and display correctly everywhere.

Today this file turns directory entries into strings with `path::filename().string()`. That happens in `projectFolderExists`, where the result is case-folded and compared with the folded name, in `listConfigurations`, which collects folder names for sorting, and in `activeConfigurationName`, which reads `Project_Dir`. On POSIX, `string()` hands back the native bytes, which are usually UTF-8. On Windows it converts through the active code page. That loses or mangles characters, so `foldCase` comparisons against a UTF-8 name can miss, and listed names show up wrong.

I'm routing these three spots through the shared `pathUtf8` helper from `common/Utf8Path.h`. The same conversion is going into `SharedState`, `LanguageList`, the compiler, import and string-table code, so every path-to-text conversion agrees. Using `u8string()` inline at each site would differ between C++17 and C++20 return types, which is why I'm not doing that. A test should create a configuration folder with a non-ASCII name and check three things: `listConfigurations` returns it byte-exact in UTF-8, `projectFolderExists` finds it regardless of case, and `activeConfigurationName` matches it.